When the library is built with sanitizers, its exported symbols include type information for types of the internal chip layer, such as the pixel quantity type. Those types are not part of the public interface and should not appear among the library's exports in any build configuration. The public behaviour of FEI4B::getPixel and FEI4B::setPixel must stay exactly the same: they return -1 for an unknown quantity, a position outside the matrix, or (for setPixel) a value above the quantity's maximum.

Right now getPixel and setPixel both call a small helper, pixelQuantity, in the anonymous namespace. It checks fei4::isPixel and returns fei4::findPixelQuantity's result as a std::optional<fei4::PixelQuantity>. Because this helper's signature returns a chip-layer type, the sanitizer instrumentation probably emits type information describing that signature. That information ends up exported with the library even though the function itself has internal linkage, and it drags the chip-layer type into the library's symbol surface. Adding visibility attributes or extending an export filter would work around it from the outside. The simpler fix is to have no function in this file whose parameters or return type are chip-layer types. So I am removing the helper and calling fei4::findPixelQuantity and fei4::isPixel directly in each accessor. I am also leaving a comment on the remaining helper so nobody reintroduces such a signature. errorLines takes a vector of fei4::ChipConfigError, which looks like the same kind of signature, so it still needs a look.

Behaviour has to be preserved. The two checks now run in a different order: the name is looked up first and the position is tested second, both before any indexing into mPixelLatches. Both checks have no side effects, so an invalid name, an invalid position, or both still give -1. setPixel keeps rejecting values above pixelQuantityMaximum. Tests should pin down -1 for each failure case and a round trip of setPixel and getPixel on a valid pixel. If the project has an export-symbol check for sanitizer builds, it should confirm that no chip-layer type appears among the exports.